When the tool summarises many files, the total recorded time drifts, because each file's seconds are computed on its own and then summed, so rounding errors pile up. Totals over large sets of files should match an exact count of samples at each sampling frequency.

Right now Totals keeps a running double, recorded, and add() probably adds each file's records times duration into it. Every file contributes a rounded floating-point product, and with thousands of files those errors accumulate, so the sum is not what you would get by counting all samples and dividing once. I want to keep whole sample counts per component, grouped by sampling frequency, in a vector of (frequency, count) pairs. A recorded() method then sums count divided by frequency, once per distinct frequency, and only for files whose frequency is usable.

I prefer this to compensated summation of the double, because integer counts are exact. add() has to find or append the entry for a frequency, and I still need to check what happens to zero, NaN or negative frequencies. Every reader of the old field must call recorded() instead. A test should feed many files at one odd frequency and compare against the exact value.